A machine cell's heartbeat is too costly. Every reply a device sends restarts that cell's timer, and during a read-back a device answers many times a second. So the work spent on heartbeats at rest grows with the number of processors, and it slows the read-back.

The cost per heartbeat should not grow with the number of processors. The offline rule must stay exactly as it is: a cell goes offline at the second run-out of its heartbeat period. Run-outs are counted across heartbeats, and each heartbeat starts the period afresh.

Today `setOnline` calls `heartBeat_->start(kHeartBeatMs)` on every heartbeat, whether true or false. The repeating timer's timeout goes straight to `On_HeartBeatOnLine`, which bumps `runOuts_` and sets the cell offline once the count passes 1. Each restart re-registers a timer with the event loop. With devices replying in bursts, that churn is the cost I want gone. I could keep the timer and throttle restarts, but that would bend the period's end.

Instead, I'll keep the period's end as plain data: a `QElapsedTimer` started in the constructor, and a small `HeartBeatWatch` built with `kHeartBeatMs`. A heartbeat only calls `watch_.restart(now)`, which is cheap. The timer becomes single-shot and `Qt::PreciseTimer`, because a coarse one may fire a little early and would just re-arm for the remainder. A new private `heartBeatTimerDue` checks `ranOut(now)` and, if so, counts a run-out through `On_HeartBeatOnLine`. It then re-arms for `msLeft(now)`. `ranOut` probably has to advance the period itself, or a silent cell would never reach its second run-out. `countRunOut` replaces `runOuts_` and starts the count over when it reports the second run-out, and going offline restarts the watch.

`hasIpAddr` also goes away. Its callers in the reply path still need a look.

Tests should pin down several timelines:
- silence from the start goes offline at the second period's end;
- beats just inside the period never go offline, while beats just outside do;
- a gap's run-out stays counted;
- a cell that comes back online needs two run-outs again.

Another test should check that a stream of heartbeats leaves the armed timer untouched. A bench should check that the per-heartbeat cost stays flat from 2 to 32 processors.